Converting a large table to a PDB is slower and uses more memory than it should. All the output records are built back to back in one growing buffer. Each time that buffer runs out of room, every byte built so far is copied into a bigger one, and for a big table the copying happens again and again while old and new buffers are briefly held together. I want records to be added without ever moving the bytes already made. The records must keep the same order, contents and unique ids, and the output file must be byte-for-byte the same.

`PackedRecords` now appends every record into a single `data_` vector and keeps a list of `sizes_`. `Views` walks the sizes and cuts spans out of `data_`. The trouble is the vector's growth: each reallocation copies everything already packed, and the total count isn't known up front, so I can't simply reserve. Instead I'll keep a list of blocks, each reserved at a mebibyte. When a record ends and the current block has less than 64 KiB of spare capacity, which I take as the largest record size, I start a fresh block. So a record never straddles two blocks, and a full block never reallocates. A `firsts_` list records the index of the first record in each block, so `Views` can walk block by block and still number records globally as i + 1.

The constructor must create the first block so that `Data()` and `Add` work from the start. An empty table then gives one empty block, and `Views` has to yield nothing for it. `NewBlock` resets `ended_` to 0. A caller that holds the reference from `Data()` across `EndRecord()` would now be left writing into an old block, so I need to check that every caller fetches it afresh for each record.

On the writing side, splitting records into blocks shouldn't multiply writes. I'll have `Emit` join records that lie contiguous in memory into one `put`, so each block mostly goes out in a single piece. Tests should pack enough records to cross several blocks, including empty records, and check `Count`, each view's bytes and numbered ids, and that the emitted file is unchanged.